When a stored shape's circle or polygon stops reading part-way, for example an arc vertex with no centre or an overflowing coordinate, the half-read outline is kept and the read still reports success. Damaged outlines should be thrown away, and the failure should reach whoever is loading the part, stock row or sheet.

Right now TBaseShape::read_xml creates a t_my_circle and/or t_my_polygon for whichever child elements exist. It calls their read_xml, ignores what comes back and always returns true. So a polygon whose vertex parse fails partway stays attached in a corrupted state, and nothing above it can tell. I want each sub-read checked. On failure the member gets reset so nothing half-built survives, and the function returns false. I am not aborting on the first failure: both children are still attempted, which keeps a good circle when only the polygon is bad.

This only helps if callers stop discarding the result. t_shape_with_list_of_holes needs to propagate it and skip damaged holes. t_solution_any should fail the sheet. read_row_shape_and_size should report the damage and drop the shape. Tests should pin the following: an arc without its centre, a malformed hole, and an overflowing decimal inside an outline each make the row read fail and leave the shape empty, and the arc case keeps the plain length and width.